Waiting for a TCP stream to reach a state spins: the loop yields to the host and reads the state again straight away, so a long wait for a connection, a connect's outcome or a close keeps a core busy the whole time. It should sleep until something on the socket may have moved the stream on, or its time-out is due, while still answering cancellation and returning promptly. Waiting for data on a stream that goes through TLS also needs care, so that a socket holding only undecoded bytes is not mistaken for a peer that has closed.

Today TcpWaitState calls HostYield on every pass and then compares StreamState against the target, checks the deadline with TicksPast and checks HostCancelRequested. Nothing in that loop sleeps, so it polls as fast as the host hands control back. The other wait loops are moving to HostYieldWaiting, which sleeps on a socket for given events or a tick budget, and this loop should do the same.

What to sleep on depends on the stream's state. A listening stream moves on when a connection can be accepted, so POLLIN. A connecting stream moves on when the connect finishes, so POLLOUT. An established stream moves on through the peer's close or urgent data, so I use POLLPRI. The budget probably still limits each sleep to about a tick, as the other loops' comments say, so the state is re-read regularly whatever the events. Idle, closed or failed streams have nothing to wait on and get a time-only wait. One trap: a socket already in error or hung up reports POLLERR or POLLHUP however the events are chosen, so every sleep would end at once and the loop would spin again. A quick sockets::PollNow first catches that and drops to a time-only wait. A stream that has gone (a null record) is treated like an idle one.

The budget is TicksUntil(deadline) + 1 when there is a timeout, so that on waking TicksPast, which is a strict comparison, already holds and the loop does not take another short pass. Without a timeout it is kNoTimeLimit. Once the target is reached, or the stream has gone, I keep a plain HostYield before breaking, so the command still yields once as it did before. The cancellation check stays as it is.

TcpWaitData decides that the peer has closed when the socket polls readable but nothing can be read. With a TLS session, BytesAvailable now counts decoded bytes. A readable socket holding only part of a record would then look like a close, so the check must be skipped when stream->tls is set. Tests should show the following. A state wait with a timeout ends at the deadline without burning CPU. It returns quickly when a connect completes or a connection arrives. A socket in error does not spin. A TLS stream with a partial record is not reported closed.